The test helper namespace `ilvo::testing` collides with GoogleTest's global `::testing`. Inside `namespace ilvo`, an unqualified `testing::` resolves to our helpers rather than gtest, so gtest names have to be written with a leading `::` and mistakes are easy to make. Rename the helper namespace to `test` so the two are clearly separate, and update the tests that use it.

In this test file the fixture helpers are pulled in with `using testing::GltfFixture` and `using testing::triangle_fixture`. Right next to them are `::testing::ElementsAre` and the other gtest matchers, and the only thing telling the two apart is the leading `::`. Inside the test-case table, the constants `testing::GLTF_FLOAT`, `testing::GLTF_UNSIGNED_BYTE` and `testing::GLTF_UNSIGNED_SHORT` resolve to our helpers only because lookup finds `ilvo::testing` before the global one. That is fragile. If someone adds an include or moves a test outside `ilvo`, the meaning can change, or the lookup can fail in a confusing way.

Renaming to `test` removes the shadowing completely. Writing every use as `ilvo::testing::` would also work, but it keeps the trap in place. The helper header that declares `GltfFixture`, `triangle_fixture` and the GLTF_* constants has to move to the new namespace in the same change. Other test files that use these helpers probably need the same update, and I should grep for `testing::` inside `ilvo` to be sure. The gtest `using ::testing::` lines stay as they are. No behaviour changes, so the existing cases, such as TextureCoordinatesOfSmallIntegersAreNormalised, should still compile and pass once their `testing::` references are updated.